Dialogues run from the session host (SessionIo) get no view of the terminal screen, while the Quick window's dialogues can read the screen rows. Every host should supply the same screen contents to a dialogue, so that screen-dependent steps behave the same wherever a dialogue runs.

Right now Quick::Io fills io.screenRows with an inline lambda. It takes vt100::TheScreen() and collects RowText for each row from 0 up to vt100::Rows. SessionIo in the other host never sets screenRows, so a dialogue run there has no screen rows to read. I could copy the lambda into SessionIo, but two copies of the same screen read would drift apart. Instead I'm moving it into one free function in the quick namespace, TerminalScreenRows, next to RunDialogue in the dialogue-loop code. That file then includes telnet/vt100.h, and the header needs <string> and <vector>. Both hosts assign the function directly to io.screenRows.

The Quick lambda captures nothing and doesn't use self, so the move keeps its behaviour. A test should check that a dialogue run through SessionIo can read the terminal rows just as the Quick window's does.